The corpus generation test that runs our own assignments on every exported shape is far too slow in the sanitized build. Under the sanitizers everything runs many times slower, and the large track shapes in the corpus take most of the time, because each of them goes through every one of our assignment scenarios. The sanitized run should finish in reasonable time and still exercise each kind of assignment on large shapes. The small, hand-made shapes should keep getting the full set. The normal build should keep its current behaviour and run everything on every shape.

Today OwnAssignmentsOnEveryShape walks CorpusShapes() and reads each shape through CorpusGeneration. It then builds up to four scenarios in turn: all elements in one sub-object, a split by matrix, three LODs (only when LOD 2 and LOD 3 both draw something), and a sorted variant under its own condition. Each scenario goes to gen.Run right after it is built. So every shape pays for every applicable scenario. For the big track shapes under sanitizers, that is where the time goes.

I want the sanitized build to give a large shape only one scenario, and a different one for each large shape so that across the corpus the variety still gets covered. The simplest way is to stop running scenarios as they are built and collect them into a vector instead. After that I either run all of them or pick one. The conditions that decide whether three and sorted exist stay the same. They now decide whether the scenario enters the vector, so a shape whose three-LOD case is degenerate simply has fewer candidates.

The build has to tell me whether it is sanitized. I'll key on a LODSMITH_SANITIZED define and turn it into a constexpr bool, kSampleLargeShapes, so the branch is ordinary C++ and not preprocessor-split code. That define probably still has to be set by the build configuration for the sanitizer targets, so I need to check the build files. For "large" I'll use file size on disk. fs::file_size is cheap, and a byte threshold kLargeShapeBytes of 1000000 sits above every hand-made model and below the track shapes. That gives a clean split without counting elements. Counting elements would be more precise, but it ties the threshold to parsing details.

To rotate the choice, a counter largeShapes counts large shapes seen so far, and I index scenarios[largeShapes++ % scenarios.size()]. The vector is never empty at that point, because "one" and "byMatrix" are always pushed, so the modulo is defined. Shapes with n == 0 still continue early and don't advance the counter. Since the set can hold two to four entries, the rotation isn't a perfect round-robin over the four kinds. It is deterministic given the corpus order, and it still spreads the kinds across large shapes, which is enough. I need <cstdint> for uintmax_t and <map>, which subOfMatrix uses, so it should be included explicitly. The header comment should also say what the sanitized build does differently.

What should stay fixed: in the unsanitized build every shape runs exactly the scenarios it ran before, in the same order. In the sanitized build, small shapes still run all of theirs, and each large shape runs exactly one. Checking this mostly means running both configurations, watching the sanitized run time drop, and seeing the normal run's coverage stay as it was.